The per-pause step in Ejecutar, which draws one thick edge and writes one trace line, is an exact copy of a step defined inside a benchmark file. If the two drift apart, the run no longer exercises what the benchmark measures. Keep a single definition that both use.

Today Ejecutar works out each pause's step inline. It computes a and b from k, sets the canvas line width to 2, draws an edge with DibujarArista (using a % 50 + 1 when a equals b), puts the width back to 1, and appends two trace lines. After that it records the trace in Historia. The benchmark file has an identical free function DarPaso. Because the code exists twice, a fix in one place would quietly skip the other. I'm moving DarPaso into the shared test-helper header as an inline function, next to SinPersona and Completo. That header then needs Dibujo, Lienzo, MarcoEjecucion and Principal includes. Both callers use it, and the benchmark's local copy goes away.

Ejecutar keeps its loop and keeps calling Recordar after each step, so behaviour should not change. The a == b guard and the order of the trace appends stay exactly as they are. A test could check that the trace and the remembered history after N pauses match what the old inline code produced.